The forms panel test fixture has its own private way of driving the field editor: it finds the Add menu action for a field kind, answers the editor dialog by typing a name, fills choices for radio, check box and drop-down fields, and clicks OK. Other tests that need to create form fields through the real UI would have to copy this code. I want these steps to be shared test helpers that any test can call with a window and the dialog-answering harness, while the forms panel tests keep the same behaviour and the same coverage.

At present the forms panel fixture has three helpers that walk through the UI to build form fields. `AddItem` looks up a `QAction` named `popFormsAdd%1` under the window's forms popup. `AddField` queues an answer on `ui.AnswerExec`. That answer clears and types into `txtName`, runs an optional fill callback and clicks `btnOK`. After queuing it, the helper clicks `btnFormAdd`, hides the popup and triggers the action for the kind. `AddChoice` clicks `btnAdd`, types the value and the text, ticks `chkCheck` at a small offset when asked, and applies with `btnDropApply`. `AddItem` and `AddField` use fixture members (`window`, `ui`), so another test class can only get them by copying them.

The need is reuse. Another test that creates fields through the editor should drive it the same way, including the fiddly parts. Those parts are the popup hide, the order of the exec answer before the trigger, and the checkbox click position. If the steps are copied, those details will drift apart. I'll move the steps into a shared test-support header, `app/FormFieldSteps.h`, as free functions in a `test` namespace. Each one takes what it needs as explicit parameters: the main window, the dialog-answer harness, the field kind, the name and the fill callback. It does not reach into a fixture.

I'll keep the fixture's `AddItem` and `AddField` as thin forwarders to `test::AddFieldItem` and `test::AddField`. That way the many existing call sites in this file stay unchanged. `AddChoice` I'll drop from the fixture completely, since it never needed fixture state. The fill lambdas call `test::AddChoice` directly, which means they no longer capture `this`. I could have left a forwarder for `AddChoice` too. Calling the shared helper makes the dependency explicit, though, and lets the lambdas be captureless.

One edge case is the type of `ui`. The shared `AddField` must accept whatever harness type `ui` is, by reference, because `AnswerExec` stores a callback that runs later, while the dialog is executing. The name string and the fill function are captured by value inside that callback, as they are now. The helper has to keep that by-value capture, or the callback could outlive its arguments. The cast of the dialog to `TfrmFields` and the use of `Form()` move along with the code. So the new header, or its source file, needs the field-editor and UI includes that this test file relies on now. Those include paths still need checking, and the build files probably need the new support file added to the test target.

Nothing about behaviour should change. The action lookup by object name, the click on `btnFormAdd`, hiding `PopForms()` before the trigger, and the `chkCheck` click at x=8, mid-height, all need to move over exactly. If any of that changes, existing tests such as the every-kind-of-field HTML test would catch it.

As for tests, the existing forms panel tests are the check. Editing a radio field with ticked and unticked choices, the every-kind-of-field HTML output, and the Add-menu test that raises the modified flag should all pass as before with no changes to their expectations. That confirms the shared steps drive the dialog just as the inline ones did.